Looking up what is known of one row in a review is spelled out by hand at every place that needs it. Each time, the code does a constFind on the rows map, compares the result to cend, and turns it into a pointer or nullptr. The same few lines sit in the workbench model, the session, the reference menu and the command-line exports. This is noisy and easy to get subtly wrong. A row's review should be fetched in one plain step that gives the record or nothing, with the same behaviour everywhere.

Right now WorkbenchModel's storedReview, markReviewed and setNote each call m_session.review().rows.constFind with the form and row. Each then tests the iterator against cend() and passes either nullptr or the address of the found value to stored() or reviewed(), or copies it. The same pattern shows up in committedReview, againstReference, the reference menu's pre-translate path, and the to-po and to-xliff commands. It is noisy, not wrong. Because the iterator is compared against m_session.review().rows.cend(), each of these functions calls review() twice, so the expression is long enough that the calls to stored and reviewed have to be wrapped awkwardly.

I'll give Review itself a const lookup that returns a const RowReview pointer, or nullptr when the key is absent. That fits what stored(), reviewed() and stateOf() already take. An std::optional<RowReview> would copy the record and would not fit those parameters. A free helper would be easy to miss, so a member sits better next to rows. The pointer points into the map, so it is only good while the review is not changed. In markReviewed and storedReview it is used straight away, before reviewRows runs, so that is fine. In setNote the record is copied into a local RowReview before any change is made.

Behaviour has to stay the same. A missing row still goes in as nullptr, and a present row still gives the same record. In setNote, a missing row still falls back to stored(nullptr, …) built from the line's text, reference and state. A test should check a note on a row that has no review yet and on one that has a review, and that marking reviewed keeps an existing note.